Chat permissions are worked out in several places, each against raw 64-bit integers and through the server access header. A conversation's rights should use the one shared permission mask type and bits that the server code is moving to, so that direct chats, groups and channels speak the same permission language as servers.

Today the conversation header includes the server access header only to reach the permission bits. It declares kChatMemberRights and Conversation::rights as plain std::int64_t. Elsewhere the server code now takes a Mask for wanted rights and reads them through the shared permission modules. This header should depend only on the bit definitions, not on server access logic, so I swap the include for the permission bits header and type both the constant and the rights field as Mask. The server_id and slowmode_seconds fields stay std::int64_t. I also reword the rights comment to "the caller's mask there", since a channel's rights may now reflect more than the server-wide mask. Overrides are probably part of that.

Callers that assign or compare rights as raw integers still need a look, and so do files that got server access transitively through this include. A test should confirm that direct and group conversations still carry view, send and read-history rights, and nothing more.